The screen registry has no entries yet for the legal-rate and tax-rate definition screens (TFRMKANTAN and TFRMVERTAN). Users with entry rights "32" and "33" cannot open them from the menu and so cannot view or edit the statutory and tax rates each payroll period uses. Both screens should be reachable, each guarded by its existing right.

At present screenRegistry() builds a static list of ScreenEntry values. A comment above it names the menu screens not yet implemented and the entry right each one's line checks. TFRMKANTAN ("32") and TFRMVERTAN ("33") are on that pending list, so they are missing from the menu. The screen classes now exist in ui/definitions/rate_legal_screen.h and rate_tax_screen.h. That header naming is probably what other definition screens follow, but I still need to check the class names those headers declare. I include both headers and register each screen with its right, the same way TFRMMBOR takes "11" and TFRMUSERSTAN takes "35".

I put them next to the other rights-guarded entries and keep the unguarded ones after them. The pending comment has to drop both names so it still matches what is left, ending with TFRMKURTAN "31". The CLI is gaining rates set/fetch and a rate-server at the same time. The screens should probably share that rate-writing logic rather than copy it, and I need to confirm that. A test should check that the registry resolves both screens, that each one carries the right "32" or "33", and that a user without that right is refused.